The test sources and the analysis code are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are not aligned, and one include block is out of the usual order. Every file should come out of the formatter unchanged. That way formatting checks pass, and later reviews show only real changes instead of whitespace noise.

The golden-stream test builds its synthetic signal from a table of resonator segments and then compares FNV checksums of every output stream. Its layout has drifted from what the formatter produces. The trailing comments in the Segment struct sit one column short of the standard two-space gap. The loop that scales samples to 14000 and pushes them is a single line, probably past the limit. The failure message in EveryStreamUnchanged breaks its stream at a different point than the formatter would. Other files have the same kind of drift. In frame_pool.cpp the include of vocana/error.h comes after the standard headers, and the field comments in Block and Pool are misaligned. So the cause is plain: the code does not match what the formatter produces.

I am going to run the formatter over the tree rather than fix these spots by hand. That keeps the result identical to what a formatting check expects, and it avoids arguing about taste. Nothing here changes meaning. Each edit only moves whitespace, moves a line break, or moves an include. The include move should be harmless as long as the headers do not depend on being included in a particular order, which I still need to check. For verification, the build should succeed, the golden checksums should stay exactly the same, and a second formatter run should produce no further edits.